The test helper that mounts a tiny tmpfs to simulate a full disk always makes it 300 KB. New createDatabase tests need a disk that still has room for the create statement but fills up while the tables are written. The helper should accept a chosen size, keeping 300 KB as the default for existing tests.

Today the FullDisk constructor takes no arguments and mounts tmpfs with the fixed option string "size=300k,mode=0777". A test that wants the create statement itself to hit "No space left on device" is fine with that. The new cases differ. The database is made, and the disk fills only when the tables are written, so the server has to drop it. Those cases need a disk large enough for the create statement, and that size is something the test has to choose. I could add a second helper or a setter, but the size only matters at mount time. So the simplest fit is a constructor parameter in kilobytes, defaulting to 300, which leaves every existing caller unchanged. I make it explicit so an int does not silently convert into a FullDisk.

The options string is then built from QByteArray::number(kilobytes) plus "k,mode=0777" and passed to mount. Error handling stays the same: no temporary folder, not root, or a failed mount with strerror in error(). I also update the header comment to say the size is optional and that a write may be the thing that fills the disk. The tests should pin down both outcomes for the "small disk" rows, embedded and server: the error text contains "No space left on device" and no database is left behind.